Today a bad product config stops a build at its first fault, with a single exception. A user fixes one key, rebuilds, and only then sees the next fault. Those faults then come mixed in with stub and signing complaints that appear only later. The build should report every config problem at once, each with the file, line and field. It should also accept ${NAME} placeholders in config text, filled from `build -D NAME=VALUE` or else from the environment, with "$$" for a literal '$'. Then one config can serve several builds without hand editing.

Right now `LoadProductConfig` and `ParseProductConfig` take only a path, or text and a path, and return a `ProductConfig`. On any unusable config they throw `ConfigError`, whose message names the file, line and key. That means only one fault ever surfaces. `BuildInstaller` calls the loader first, so a config error also hides the stub and signing checks that run after it. The plan's own complaints about fields, like "title: ..." or "desktop[0].link: ...", carry no location because the config keeps no line numbers.

I want the parser to keep going and append to a caller's `problems` vector, each entry as "FILE:LINE: field: message" (FILE: only where no line holds the fault). `ConfigError` stays only for a file that cannot be read. To let later stages point back into the file, `ProductConfig` gets a `lines` map from field name to line. For a whole table such as "desktop", it records the first row's line. `LocatedProblem` then puts the file and line in front of a plan problem. If a field already failed on its own (missing, not a text, an undefined variable), its name goes into `faulty_fields`, and `LocatedProblem` returns empty. That way the plan does not add noise about a value we already know is bad. A `complete` flag says whether the file parsed and named a source. Without that, scanning sources makes no sense, so the builder runs the stub and signing checks anyway and then refuses. `IsConfigProblem` lets the refusal count the config's share without locating a problem twice. I choose this over throwing a richer exception because the builder already collects problems in a vector and throws `ValidationError` at the end.

Variables arrive as a `ConfigVariables` map, and a -D value wins over the environment. The edge cases are "$$", an unclosed "${", an empty name, and an undefined name, which should be a per-field problem. `VariableDefinitionProblem` checks the "NAME=VALUE" shape for the command line, for example a missing '=' or an empty name.

Callers need updating. `BuildOptions` gains `variables`, the CLI needs a repeatable -D option, and any other caller of the loader has to pass a problems vector. Tests should pin down three things. First, several faults all come back in one run with correct lines. Second, a faulty field never draws a second, plan-level complaint. Third, -D overrides the environment, "$$" collapses to '$', and an incomplete config still reports stub and signing problems.